Today Remove takes the tweaks out, but the settings the game saved from quarvel.cfg into its own config stay behind, so the player never gets their own values back. Remove should put those settings back from a record made at install time. The two new ways this can fail need clear messages. One is refusing because the game is running: it would overwrite the restored settings when it quits. The other is an install whose record could not be made.

The failure enum is gaining two kinds: GameRunning, for when uninstall refuses while the game runs, and NoRecordMade, for when install finishes but cannot write the restore record. This file turns failures into text, so both need a place in it. In reasonWords the switch has to cover both, and they belong with Busy and CopyLeft as messages that are whole sentences of their own. NoRecordMade also carries a system error code, so reasonText should send it to systemReason, the same as System, OldContentKept and CopyLeft.

In describe, GameRunning needs no filling: its words name no file and take no system reason, so it returns gameRunningWords translated. NoRecordMade fills noRecordMadeWords with the record's path and the system reason, the same pattern Busy and CopyLeft use. It must be handled before any general fallthrough so it isn't worded as a plain write failure. Tests should check both messages: the file and reason are substituted in, the game-running text comes out unchanged, and the switches stay exhaustive.